Report queries carry their value-filter bounds (higherBound, lowerBound, limitVal) as floats, and these bounds do not survive a trip through the JSON form. An infinite bound is written as something JSON cannot hold, and on reading it comes back as 0. A NaN bound also reads back as 0. A number beyond the float range in received or saved text is narrowed to infinity. Each of these quietly turns into a different filter condition. Out-of-range bounds should become the largest finite float of their sign, and a query whose bound cannot be restored should be refused rather than run.

Today writeToJson stores each bound as double(datarange.x). fromJson reads it back with float(doubleMember(...)), and doubleMember returns 0.0 for anything that is not a double. So a bound of ±infinity, or NaN, has no JSON number form and comes back as 0. A textual bound like 1e300 parses as a finite double, but narrowing it to float gives infinity. That infinity then fails the same way the next time the query is saved or forwarded. The cause is the mismatch between float bounds and the range JSON numbers can carry.

I want one saturating conversion from double to float. Anything above float max becomes float max, anything below its negative becomes -max, and NaN stays NaN. I apply it both when writing and when reading. Writing through it means an infinite bound goes out as the largest finite float, which JSON can carry. Reading through it keeps huge textual values finite, so they survive another round trip. I prefer clamping to rejecting large values because a bound of "everything above 1e39" means the same as one at float max for a float comparison. A tiny value like 1e-50 simply becomes 0.0f through the ordinary cast, and I'm fine with that.

NaN cannot be clamped into meaning anything, and it is written as null. fromJsonString already refuses non-objects. It should also refuse an object whose datarange holds null, or a NaN double, for any of the three bound keys, and leave the fields untouched, as it does today for a parse failure. A key that is simply missing still reads as 0 as before; only an explicit null is taken as a NaN that was written. I put this check in fromJsonString rather than fromJson because fromJson returns void and has no way to fail. The header comment on fromJsonString needs to name this refusal and the saturation. It should also mention repeated keys, which the tests already treat as a refusal.

Tests should cover several things. In-range values stay as they are. Float max is exact. 1e39 and 1e300 clamp to max, -1e300 clamps to -max, and 1e-50 becomes 0. Each of these results must survive being serialised and read again. An infinite lower or higher bound must write text with no null and read back as ∓max. A NaN bound must make the written text fail to parse back. A raw "lowerBound": null must be refused and keep the earlier fields.